Every edit in the session is final. Changing the target, choosing an amp channel, filtering, removing a row, picking a model, renaming the patch, resetting or exporting cannot be taken back. The only way back is to reopen the file and redo everything else. Users want Edit > Undo and Redo, labelled with the step they act on. Typing a name should count as one step, and opening a file should start a fresh history.

Today the session header holds all of the window's state (rows_, target_, buttons, the patch name, the selected index) with no record of how it got there. Each mutating command in the filter, export and resolve files changes that state in place. I want each of those commands to open a named step on entry, so that whatever state it leaves becomes undoable. Commands that refuse, such as the selectTarget that is turned down or clickRow and copy, must leave no step behind. So the step probably compares a snapshot taken before with the state afterwards rather than always recording. It needs private access to snapshot() and restore(), so it is a friend. History itself stays an incomplete type in the header: a unique_ptr with a custom deleter and a static factory keeps its definition out of every includer. The alternative of out-of-line special members for Session would mean touching more of the class.

Patch name typing fires setPatchName per keystroke. Consecutive keystrokes should merge into one "Patch Name" step until endPatchNameEdit is called when editingFinished fires. undoName and redoName return string_view so the menu can label its actions. The test should replay a scenario covering every step kind, undo it back to the opened state, redo it forward, and check that reopening clears the history.